Several check boxes on the main window, the smoothing, edge-emphasis, icon-copy and same-size-paste options, each rewrite their tooltip when clicked, so the hint always describes what the box does in its current state. Every click handler repeats the same pattern: test whether the box is checked, then choose one of two long Japanese hint strings. The duplicated pattern makes the handlers hard to read, and a future box could easily get the condition backwards. The hint behaviour should be expressed in one place and the handlers reduced to the two texts, with the hints users see staying exactly as they are.

Right now Ck_Bx1Click, Ck_Bx2Click and Ck_BxCClick each call view::setHint on their own box with a ternary on isChecked(). The first branch is the "ON" hint and the second is the "OFF" hint. Ck_BxPClick in the other form file follows the same pattern before it writes PutOp. Apart from the write of PutOp, the only things that differ between these handlers are the box and the two strings. The condition, the choice between the texts and the call to setHint are copied into each one.

The fix is a small free function in namespace app, hintByState, that takes the box and the checked and unchecked texts and makes the setHint call. I could have added a lambda next to the existing `both` helper inside setHints, but that would only be visible within setHints. I also considered a member of TForm1, but the function needs nothing from the form. The handlers live in more than one source file, so I declare the function in the header next to the other forward declarations and define it once here. That lets Ck_BxPClick use it as well. Taking the texts in the order checked first, then unchecked, keeps the same reading order the ternaries already have, so every string moves across unchanged.

The parameter order has one risk: if the two texts were swapped, the code would still compile. So I keep each pair in the order its ternary had and copy the strings character for character. That includes the trailing spaces and the double spaces between sentences, because the text after the '|' is probably shown in the status line, and I don't want it to change. The handler reads isChecked() when it runs, just as the ternary did, so I see no change in timing. The rest of Ck_BxPClick, the write of option(PutOp), stays after the hint call as it is now.

Besides the declaration in the header, other handlers in the project may toggle hints in the same way. Those need a look so they can use the helper too, but I won't change their text. The header needs QCheckBox and QString to be known at the point of the declaration, which probably means a forward declaration or an include there.

A test should pin down the behaviour. It should create the form from the test startup, set each of these boxes checked and unchecked, call its click handler, and check that the hint matches the ON text when the box is checked and the OFF text when it is not. For Ck_BxP it should also check that PutOp becomes "1" or "0". This catches a swapped pair or a box wired to the wrong hint.